Turning a floating-point value into locale-independent "%.9g"-style text currently needs two different names: one for float and another for double, even though both produce the same nine-significant-digit output. Callers have to remember which name goes with which type. I want one name that takes either float or double, so the type alone picks the right conversion. The output for every value must stay exactly as it is now.

Today the double version, DoubleToText, does the real work for both char and WCHAR destinations. The FloatToText overloads for float just widen the value with static_cast<double> and pass it on. So the two names mean the same thing and differ only in argument type. That is a natural fit for overloading. I'll rename the double pair to FloatToText in the declarations and definitions. The explicit cast in the float bodies then matters even more: it sends the call to the double overload and not back into the float one. Without it the function would call itself forever.

Other callers need the new name as well. The fallback in FormatFixed for values outside the int range, the XVT_DOUBLE case in XVariant::FormatValue, and the tests all call the double version. Overloading adds one risk. A call with an integer argument would probably become ambiguous between float and double, so any such caller elsewhere needs a check. The tests should pin that a double argument still keeps double precision: "-1.23456789e-308", "inf" and "-inf". They should also pin that 0.1f still goes through the float path and prints "0.100000001", and that double and wide output is unchanged.